The bad-server tests for spoiled file transfers are four near-identical TEST_F cases. Each one starts the scripted server in a different mode and expects the download to fail with a particular InternetError. That repetition makes adding a new failure mode copy-paste work, and it hides the real point, which is a table of server modes mapped to expected errors. I'd like these expressed as one parameterized test over that table. The existing test names should stay recognisable in the output, so any failure still points at the scenario by name.

Right now StalledTransferTimesOut, ConnectionClosedMidFile, TransferAbortedMidFile and ShortFileReportedComplete each do the same two things on the BadServer fixture. They call Start with a mode string and then ExpectFailedDownload with an error. Only the stall case expects Timeout. The other three expect ConnectionLost. The bodies differ only in data, so a value-parameterized test is the natural fit.

I'll define a small struct holding a readable name, the server mode and the expected InternetError. A new class inherits from BadServer and testing::WithParamInterface of that struct, so it keeps whatever Start and ExpectFailedDownload already do. One TEST_P calls Start(GetParam().mode) and ExpectFailedDownload(GetParam().error). INSTANTIATE_TEST_SUITE_P lists the four rows. A name generator returns info.param.name, so each case still carries its old name under the Modes prefix instead of a numeric index. Those names are plain identifiers, which is what gtest requires of generated names.

I'll also add PrintTo for the struct so gtest prints the mode string rather than a raw byte dump when it shows the parameter. That needs <ostream> included.

The other BadServer tests stay as TEST_F. StalledListingTimesOut fails through a different path, and SlowButSteadyTransferCompletes expects success. Folding either into the table would blur its meaning.

Nothing outside this file should need to change. The test to run is the new suite itself. All four modes should still produce the same errors they did before, and each case should appear under its familiar name.